When a MIDI file changes instrument partway through a track, importing it keeps only the opening program. Later program changes are lost, so a piece that switches sound, say guitar to violin, imports and plays back as guitar throughout. Mid-track program changes should survive import at the note where they take effect and play again when the section is exported to MIDI. A change that repeats the program already in force should add nothing. The import should show no prompts in this case.

The importer already turns the first program change of a track into the instrument definition's patch, and the test keeps that: `Definition(0)->midi.patch` should be 24. Program changes that come later in the track are probably read and then dropped, since nothing in the imported voices carries them. Exporting such a section therefore emits only the opening `C0 18`, and the switch to program 40 is gone.

The section model can already hold a MIDI controller as a `CMetaEvent` of kind `kMidiController` on a chord, with a packed value from `PackMidiController`. So I plan to attach each later program change as that kind of meta event to the chord that sounds at its tick. In the test that value is `PackMidiController(12, 40)`, which I take to be the slot the exporter already treats as a program change; that needs a check. I prefer this to starting a new instrument definition or stave at each change, which would split one part in two. While importing I need to track the program currently in force, beginning with the one stored as the patch, and skip any change that repeats it. A change that falls in a rest should go on the next chord that starts at or after its tick; the one in the test comes after a gap but shares its tick with E.

The test builds a single track: program 24, then C, then a gap to the next bar, program 40 and E, then a second program 40 and G. It should pin down that the patch is 24, that exactly one controller event exists and it sits on the chord holding pitch 64, that the exported bytes contain `C0 28` somewhere after `C0 18`, and that no prompts appear.